When a script calls the scheduler with --json and the command line is wrong, it gets the human usage text on stderr, not JSON. This happens even when --json is right there, for example "--bogus --json" or "--background --json", so the script has to parse prose to find out what failed. A bad command line should answer in JSON whenever --json was asked for, wherever it sits among the options. -h should work as a short form of --help. The help text should also mention the new task numbers from --list (@3 instead of a name) and that errors come as JSON.

ParseCommandLine walks the arguments in order and bails out through the badUsage lambda on the first problem. That lambda builds a fresh CommandLine with only the command set to BadUsage and the error text. Any --json already seen in result is lost, and a --json later in the list is never reached. So the caller can't know that the user wanted JSON, and it prints the usage. The --background with --json case is the same: it is rejected as bad usage, and the JSON wish goes with it.

Carrying result.json into the lambda would not be enough, because it only covers --json that came before the bad option. I'd rather scan the whole list once before parsing and let badUsage capture that answer. The scan has one subtlety. The argument after --history or --run is a task name whatever it looks like, so "--run --json --bogus" names a task "--json" and must not switch to JSON. The scan therefore skips one argument after those two options. The joined form "--run=x" is a single argument and needs no skip. A trailing --run just steps past the end of the loop, so that is fine too. The pre-scan and the main loop must agree on this, or a name could change the error format.

Adding -h is a one-line alias in the help branch. The usage text needs three updates: the -h form, the task number column in --list with the @N form accepted by --history and --run, and a note that under --json errors go to stderr as {"error": "…"}. Actually writing that single JSON line is the caller's job, in the terminal output code, not the parser's.

Tests should pin these cases. "-h" parses as Help and prints the help, which includes "@3". "--json --bogus" gives BadUsage with json set, and "--bogus --json" exits with code 2 and exactly one JSON error line on stderr and no usage. "--background --json" is still BadUsage but now with json set. "--run --json --bogus" stays BadUsage without JSON. A runtime failure under --json, such as "--run @1" with no scheduler running, should also produce a JSON error.